Channel login credentials are saved in plain form inside plover.dat. When the desktop offers a keyring, the credentials should be kept there instead, and plover.dat should only record where each one is filed. Loading should bring them back. A save must never leave a credential stored nowhere.

Right now SaveChannelTree creates a temporary OutputFile, wraps it in a FileSink, and lets a DataFileWriter write the whole tree. That writes every channel's authorize value into the file, which then replaces plover.dat. Once the file stops carrying credentials that the keyring holds, the order matters. If the new file replaced the old one before the keyring had the secret, a failure in between would lose the credential completely. So the keyring has to be filled first, before the writer runs: when vault_ is set, KeepChannelCredentials stores them and returns the set of channels whose credential the keyring now holds. The writer takes that set through SetCredentialsHeld. For those channels it writes authkeyring and leaves out authorize.

A channel the keyring refuses stays out of the set, so its credential is still written into the file. With no vault the set is empty and the output is probably the same as before. The load side needs FetchChannelCredentials. Tests should check that held channels keep no authorize in the saved file, that refused channels keep theirs, and that a save followed by a load gives the credentials back.